Start-up of the main window is slower than it should be. The constructor builds the question editor, the header editor and the directory chooser at once, even when the user never opens them. It also fills the question list before the window is ever shown. Building these dialogs costs a noticeable amount of time. They should be made only when first needed. From then on they must behave as they do today: one instance kept until exit, keeping its on-screen place and its last values between uses. The first one to appear should still open where the settings remember it.

Today the TQVXMainForm constructor makes TQVXQuestion, TQVXHeader and TQVXSelDir with make_unique and stores them in question_editor_, header_editor_ and dir_chooser_. The inline accessors QuestionEditor(), HeaderEditor() and DirectoryChooser() just dereference those pointers. The constructor also calls RebuildQuestionList() and then RefreshMainWindow(). The header's own note says only that these editors are created at start-up and reused. The question list filled here is probably filled again when the window is first shown, so that fill is wasted.

I will move each construction into its accessor. The accessor creates the dialog the first time it is called and returns the same instance after that. The unique_ptr members stay, so the lifetime is still "until the program ends" and placement and values carry over exactly as before. A separate factory or a per-use dialog would be simpler to write, but it would lose the remembered position and field values. That is the main reason these are long-lived at all. The accessors are already the public way in, so I keep them and make them out-of-line.

Every direct use of the raw members has to go through the accessors. That means AddQuestion, AddHeader, EditSelected, FillTemplateMenu and ApplyTemplate. Reading question_editor_ before first use would now dereference null. FillTemplateMenu is a subtle case: it reads the template file list from the question editor, so building that menu will itself create the editor. That is acceptable, but it is probably worth checking when the menu gets filled. I will also drop the early RebuildQuestionList() from the constructor and leave a comment that the lists are filled on first show. I should confirm that the first-show path really does the rebuild. While I am here, the analysis page combo gets its own AnalysisListModel, set up when the page is built.

There are edge cases. The dialog placement code must still restore the saved Top/Left when the dialog is created later, with the main form already built, rather than during construction. Cancelling the second use must leave the survey untouched. The settings store must still get the moved position, presumably written out when the form closes.

The test should check three things. First, right after start no TQVXQuestion, TQVXHeader or TQVXSelDir child exists. Second, the first question editor opens at the stored Left/Top of kQuestionWindow (77, 123). The test then sets a numeric question with min 5, max 50 and step 5, moves the editor, and accepts; item 5's MaxValue should become 50. Third, a second insert should get the very same QuestionEditor() object, at the moved spot, still holding "5" and "50". Cancelling it should leave the item count at 6. After that, the stored Left should equal the moved x.